The frame benchmark reports only wall-clock frame times for each kind of frame: the game, the same-drawing replay and the bare quad. It says nothing about how much CPU each kind costs. The game is now paced rather than running flat out, so wall time no longer shows its cost well. The energy benchmark needs a per-frame CPU floor to hold the paced game's play against. That floor should count the whole process, GL driver threads included, because software GL does its work there. Each kind's report line should also give its CPU time a frame.

Today each recorder keeps a vector of per-frame wall times taken with steady_clock around the frame call. timing() sorts them into a mean and a p99, and report() prints those against the same-drawing floor's mean. Wall time was a fair cost measure while the game ran uncapped. Now the game paces itself, with the frame pacer and timer, so the energy side needs CPU consumed, not elapsed time. Under Mesa's software GL much of that CPU is spent on the driver's own threads. A per-thread clock around the frame would miss it.

I'll read getrusage(RUSAGE_SELF), adding user and system time. That covers every thread of the process. I'd rather not sample it per frame, since the microsecond granularity and accounting noise would swamp a short bare frame. Instead I take one reading before and one after each run() batch and add the difference into a per-recorder total. Runs are interleaved in turns with the other kinds, so the total builds up over several batches. Dividing by the number of recorded frames gives CPU per frame. Timing gains a third field for it, and report() appends it in milliseconds after the existing ratio column, leaving the existing columns as they were.

One edge case is that the interval also includes the glutMainLoopEvent() call after each frame and the push_back. Event handling is part of what a frame really costs the process, so counting it is fine. Wall time still excludes it, because that stop point sits before the event pump. The reading also catches any other thread's activity during the batch. For a benchmark process that is only the GL driver, which is the point. Another edge case is that timing() divides by seconds_.size(). That is already assumed non-empty by the mean and p99, so nothing new breaks there. The header comment should say what the new column means and why it counts the whole process.

To check it, running the benchmark under xvfb-run should show the bare kind with the smallest CPU time a frame. The replay and the game should be close to each other, and the CPU time should not wildly exceed the wall time unless the driver is using several threads. There's no unit test to write for this. The output line is the contract the energy benchmark reads, so its format should stay stable.